Passing a run of march samples currently goes through a clever shortcut that jumps many additions at once, computing t + k·d in closed form within a binade and special-casing halfway ties. It must reproduce the plain add-and-compare loop bit for bit, and only a large randomized test stands behind that claim. This is a lot of subtle floating-point machinery to maintain for one helper. I want passing a run to step t and tPrev exactly as the march itself adds, in an obviously correct form, with the same stopping rules as today.

Today passRun checks the head interval and then calls addRepeatedly(t, tPrev, stepT, provenTo, head->tExit). That helper loops on next = t + step and stops when the sum fails to advance, passes nextLimit, or when t is already past currentLimit. Inside a guarded range (t strictly between 0x1p-900 and 0x1p900, 0 < step < t) it uses frexp to find the binade top and the spacing. When the step is not an exact half-multiple of that spacing and the sum stays below top, it treats every addition as adding the same exact d, estimates k by division, caps it at 0x1p52, and nudges k down and then up with a fits lambda until it holds. Its correctness depends on careful reasoning about rounding, ties to even, and binade boundaries. The only check is the RepeatedAdditionsMatchTheLoop test, which compares it bit for bit against a reference loop over 20000 random cases.

I would rather keep the plain loop. I am inlining it into passRun with head->tExit as the limit on the starting t and provenTo as the limit on the sum. It still stops when next is not greater than t, when next is greater than provenTo, or when t is greater than lastPrev, and it returns the count passed. That is exactly the reference loop the test compared against, so passRun's results stay as they are by construction. The only cost is that long runs go one addition at a time again. I am not keeping the closed form behind a flag, because a second path is the maintenance burden I want gone.

With addRepeatedly gone, its test has no subject, so it goes too. The test file then probably no longer needs to include raytrace/Marcher.h, though I should confirm that no remaining test uses it. I should also check whether headers like <random> or <bit> are still needed by other tests there. The existing MarchBounds tests, such as the moving-metaballs one that checks skipped counters, still pin down that passing runs matches the plain march.